The borderless skinned window can be dragged by its title but not resized. Pressing its left, right, bottom or top edge, or the bottom-right corner, does nothing, and no resize cursor appears. Maximizing is left to the desktop. That fills the work area instead of the screen height less room for a desktop panel, and the desktop forgets the maximized state once the window sets its own height. When the window is made small, the panels inside get drawn over each other. I want the edges and the corner grip to resize the window, with the right cursors. Maximize and restore should work reliably. A small window should cut off its contents rather than pile them on top of each other.

Right now the frame filters events only on the window and the title label, Image1, and uses the title's to drag the window. `client()` hands out Panel1 directly, and the window's panes are laid straight into it. `toggleMaximized` calls `showNormal` for any maximized, minimized or full-screen state and `showMaximized` otherwise. So maximizing is entirely the desktop's job. The desktop fills its own work area and ignores `kMaximizedShortBy`. It also drops its maximized state the moment the window sets its own height, so the restore button and the real state drift apart.

For maximize, the frame should keep the state itself. I'll add `maximized_` and `restoreGeometry_`. When the window is normal, I save its geometry and set it to the screen's geometry minus `kMaximizedShortBy` in height. When `maximized_` is set, I put the saved geometry back. A window the desktop maximized by other means still goes through `showNormal`. The maximize images then follow whether either kind of maximize is active. I'll expose `isMaximized()`, because the window's own state flag no longer tells the truth.

For resizing, I'll install the filter on all of the frame's own parts: Image1, Image3, Image9, Image10 and Image2. I'll turn on mouse tracking on them so the cursor can change while hovering. `edgesAt` maps a point in window coordinates to the sides it resizes. A point within `kResizeBorder` of the left, right or bottom side counts, as does one within `kResizeTop` of the top. The `kCornerSize` grip in the bottom-right moves both sides, and nothing resizes while the window is maximized. A press then tries the desktop's `startSystemResize` first, because a resize the window manager runs is smoother and follows its rules. Only if that fails does the frame follow the pointer itself, working from the recorded starting point and geometry in `drag_`. Dragging by the title stays, but it should start only after the pointer has actually moved. Otherwise a press starts a system move and the double click that toggles maximize never arrives. The title buttons need an explicit arrow cursor so they don't inherit the title's resize cursor.

Shrinking the window is the other half. If the panes sit directly in Panel1, a layout squeezed below its minimum draws them on top of each other. So `client()` becomes an inner widget, `clientContents_`, inside Panel1. It is positioned at Panel1's top left and sized to Panel1's size expanded to its own `minimumSizeHint`. Panel1 then clips whatever doesn't fit. I'll refit it when either Panel1 or the contents change size. That lets the window become narrower than its contents. Other code probably has to give a little too, for example the operand column and the pane headers' caption width, so the narrow layout looks sensible.

Tests should check several things. Dragging the right edge, the bottom edge and the corner grows the window by the distance dragged. A double click on the title still maximizes, and after that the height is the screen height minus the margin and `isMaximized()` is true. Restoring gives back the exact earlier geometry. Edges don't resize a maximized window. Finally, at a very small size, no two visible sibling widgets overlap, leaving aside backdrops and the title-button images, which meet edge to edge.